During an EEG conversion run, each timer tick reads a step of source lines and then waits while those frames are written to the wave before it returns. The writing should overlap the reading of the next step so that runs finish sooner. A run that is killed mid-way must still leave a wave that opens. A failed write must still end the run and be reported.

Today ConvertStep reads lines into the single SampleBlock, calls WriteKavfFlowWave, and on success calls SetKavfWaveEnd, so the wave's count on disk follows every step. A failed write sets WaveWriteFailed, takes the lines back off FramesDone, and returns 0. Reading and writing therefore never overlap. I want each step's write handed off as a side job. That needs two blocks, one being filled while the other is written, so buffer reservation and freeing move into a small step_write helper with Reserve, Release, NextBlock and Await. The line_rows side-job machinery already gives run-once semantics whether the helper thread or the waiter runs the job. That is better than starting a thread of our own.

The tricky part is timing. A write failure is now found at the next step's Await, or when the write is awaited outside a step, as the finish does. So the run ends one tick later, those new lines are not written, and FramesDone has to drop both counts. I'll note this in the header comments. Callers that close the handle between ticks, like the kill-simulation tests, need to wait for the pending write first, which is why AwaitEegStepWrite becomes public. The finish must await it too. Tests should pin down the extra tick returning 1 before the 0, FramesDone after the failure, and that a side job runs exactly once.